Today the batch mode trains each file and only then discovers that an output cannot be written. That happens when the folder is missing, the name is a directory or FIFO, the output is one of the training files, or two outputs land on one file. Training is wasted and files may be clobbered. Every output should be checked before anything runs. A bad one should be refused with a clear sentence and status 2, and no folder should be created.

Right now RunBatch only refuses settings that the screen would refuse. Each file then trains in RunOne, and its outputs are written one at a time with results::SaveReportFile. A bad output is found only after training. If the report is saved and the chart then fails, the earlier file has already changed. An output named like a training file, or reached through a link or "c1/../" to one, would overwrite the input. With several files, OutputPath can also map two outputs onto one name.

I will declare a whole-command-line check next to SettingsRefusal. It plans every output for every file through OutputPath and reports the first conflict as one sentence. RunBatch then returns 2 before any training, as it already does for refused settings. The check compares resolved files, not strings, so links and ".." cases match. It must never create folders.

Inside RunOne I will switch to saving the outputs together, so a late failure says how many were written, and refuse an empty picture.

Tests should pin the exact sentences. They should check that nothing is trained or written and that no folder appears.